When a source's listing rule or its encoding is edited, the next run on the same day still treats the page as unchanged. A 304 or an equal content hash leaves the old reading in place. An edited rule should take effect at once: a page last read another way should be fetched and read whole.

Today DownloadPolitely looks up the last PageState for the source and address. It drops that state only when the day differs. Otherwise it sends the stored validators, and if the server answers 304, or the body hashes the same as before, the result is "unchanged" and nothing is read again. The state records nothing about how the page was read. So an edited rule, or a switch between UTF-8 and code page 936, goes unnoticed until the next day.

I'll let the caller pass a short string naming the reading, defaulting to empty. I'll store it after the hash as "hash@reading" instead of adding a field to PageState. That probably leaves the stored shape as it is. States kept before this have no "@" and match the empty reading, which is what a built-in kind read as code page 936 gives, so old pages don't all get re-read. A mismatch discards the last state, which means no validators and no unchanged verdict. FetchSource has to compute the print from the rule's fields and the utf8 flag. The tests should cover: the same reading still giving 304, a changed rule or encoding forcing a 200 that is not unchanged for both the etag and plain routes, and a print that stays stable but changes with the encoding.